The check of a fully penetrated butt weld, where the weld is the section itself, gives wrong results in several cases. Torsion on a flat bar or an I section is carried by the polar moment of the weld lines: for a 250 x 12 bar under 1 kNm this gives a utilisation of about 0.038, far below the bar's real torsional shear. On a rectangular hollow section, V_z is spread over the full 200 mm height of the sides instead of the part between the flanges. M_y uses walls sitting on their outer faces, which gives about 19 % more inertia than the section has. Each of these must follow the section's own properties, and the batch test must pin them down.

Today a fully penetrated weld of an open section takes M_x through the polar moment of the weld group, the same route a fillet weld group takes. For a flat bar the two solid halves are placed half their throat inside the face, and their polar moment is large compared with the bar's real torsional stiffness, so the shear comes out tiny. For a closed section, Add_Line puts each wall on its face line with no inset. Its own inertia across the line is zero unless line_mode is on, and the side walls run the full profile height. That explains both box errors: the sides count 200 mm in the V_z area where only 176 mm lie between the 12 mm flanges, and the bending inertia puts the wall area at the outer face instead of its centre.

The cause is the same in all three cases. A fully penetrated weld is the section itself, so it has to carry forces the way the section does, not the way a group of thin lines does. For torsion of an open section that means St. Venant: the torsion constant I_T of the plates, and tau = M_T t / I_T at each plate's faces. I want I_T and a per-line k_T on the work struct, plus a st_venant switch. Wc_Torsion_Admission_And_Block then picks this path between the closed ring's modulus and the polar fallback. I prefer this over tweaking the polar moment, because no choice of line position makes a polar moment give the thin-plate answer.

For the closed section I generalise the solid_half inset into a depth. A wall of a closed section has its centre half its thickness inside the face. Like the solid half, it gets its own inertia across, but it keeps its end points on the face, where the stresses peak. I keep a separate line face value so that stresses can still be read there. The both_shears flag stays limited to the solid halves, so a box wall only takes the shear of its own direction. The side lengths have to stop at the flanges. The layout code that fills Pos for the box family still needs a look, to set depth and the shortened sides consistently.

For the flat bar, the torsion is that of a rectangle with q = t/b. I use tau = 3 M_x / (b t²) times the correction polynomial 1 + 0.6095 q + 0.8865 q² − 1.8023 q³ + 0.91 q⁴. For 250 x 12 under 1 kNm this gives 85.92 N/mm², checked as sqrt(3) tau / f_1w,d. For the I section 300 x 8 with 200 x 12 flanges, I_T = 2 (192·12³ + 8·6³)/3 + 276·8³/3 = 269440 mm⁴, and the maximum shear is at the flange faces with t = 12.

Some cases must stay unchanged. The round tube already uses its wall's area and inertia. The round bar is a disc. The partly penetrated box P001 is a fillet check at 45° and does not go through this path. I also need to confirm that a fillet group under M_x still falls back to the polar moment.

The batch test needs an M_x column in kNm in every case, written into forces.M_x in Nmm. It should pin down four things: the flat bar torsion (F002), the I section torsion (I001), the box V_z on 2 x 176 x 6 = 2112 mm² (B001 changes from 2400), and the box M_y with I_y = (120·200³ − 108·176³)/12 (B002). The existing flat bar, tube, round bar and partial cases get a zero M_x, and their expected utilisations stay the same.